The stage's block size and margin counts are redefined as local constants in many source files. The names differ (kBlock, kCell, kBlockPixels), and kMarginBlocks means one margin in some files and both margins together in another. The geometry should have one definition that every file shares, so it cannot drift or be misread.

In this file, ProbeWall pushes a chara out of a wall using a file-local kBlock of 32. When the left side makes contact, it adds the block size minus the edge modulo the block, so an edge sitting on a block line moves a whole block. When the right side makes contact, it subtracts the edge modulo the block plus one. Other files copy the same constant under other names. The block-drawing code even defines kMarginBlocks as 20, meaning both margins together, while everywhere else that name means 10. That clash is the real hazard.

I'm putting the cell size, the single margin, the combined margin and the mark sheet number in one shared header, and giving the combined margin its own name. That is better than keeping a local copy per file and aligning the names. Every file then includes the header and drops its own copies. The scroll axis's `2 * kMarginBlocks` becomes the combined constant. The arithmetic must not change: a test should check that ProbeWall's push-out and the landing snap give the same positions on block edges as before.